The byte buffer used for extracted archive members leaves newly grown bytes uninitialised. Any path that reads past what was actually written then sees indeterminate memory, which gives unreproducible results and trips memory checkers. Grown bytes should read as zero so behaviour stays deterministic. Zeroing costs little at realistic member sizes of a few MB.

Right now `ByteBuffer` is a `std::vector` with a custom `UninitializedAllocator`. Its no-argument `construct` default-initialises, so `resize` leaves new bytes holding whatever was in memory. The stated justification is that a stream is always written before it is read. That holds only if every producer writes every byte it claims. A short or malformed member, or a picture whose data ends before its rows do, probably breaks that assumption. A reader then sees garbage that varies from run to run. The saving only mattered for members of many megabytes, and the benchmark is moving to realistic sizes anyway.

I'd rather drop the allocator and make `ByteBuffer` a plain `std::vector<std::uint8_t>` than patch each reader. Then `<new>`, `<type_traits>` and `<utility>` are no longer needed here. Other uses of the alias probably need a look to confirm nothing names the allocator type. A test should grow a buffer and check that the new bytes read zero.